The track-log page test for an unanswered address after an erase does not exercise what its name says. The whole Clear click runs under a clock whose every sleep passes at once, so the page's wait for the logger to acknowledge the erase can give up before the simulator has replied. That makes the outcome depend on timing instead of on the page's logic. The erase should be answered in real time. The long run of unanswered address polls that follows should still finish quickly. The test should also confirm that the erase is sent exactly once.

Today the test wraps the Clear click in a `zs::sys::FastClock` through `ScopedClock`. That clock makes every `SleepMs` return immediately, including the sleeps inside the wait for the simulator's reply to the erase. The simulator answers on its own schedule, so under this clock the erase wait can run out of budget before the reply arrives. Then "Clear Succeed!" and the later address polls happen for the wrong reason, or the test becomes flaky. Running the whole click on the real clock is not a good fix either. The test expects 50 `$PQZR182,2,8` address polls that the logger never answers, so each one would wait out its full timeout and the test would take far too long.

I want a clock that switches modes partway through. I'll write a small `Clock` that sleeps for real until a predicate holds and after that counts the requested milliseconds into a skipped total instead of sleeping. `NowMs` returns real time plus that total, so code that computes deadlines from `NowMs` still sees time move forward and times out promptly. The predicate is that the first `$PQZR182,2,8` appears in `SentSince(before)`. That can only happen after the erase has been sent and answered. Polling the simulator's sentence list on every sleep costs little at this scale. The sleeps may run on a thread other than the test's, so the skipped total should be atomic. I'm assuming the simulator's sentence list is already safe to read concurrently, but that still needs a check.

The test should keep the existing checks: 50 address polls, "Clear Succeed!", and the memory field on the connect page left at "4660". It should also require exactly one `$PQZR182,6,1`. That rules out a version where the erase was missed and then retried, which the old all-fast clock could have hidden.